Several methods in our Qt port still carry capitalised names inherited from MFC, such as Enable, SetCheck, SetStatusItem, OpenDocumentFile and InitInstance. They clash with the camelCase used everywhere else. We want one consistent lower-camel naming style so the codebase reads and greps uniformly.

Every update handler in the find/replace code calls ui.Enable(...) on a CCmdUI. One is the shared textNotEmpty lambda for EditFind and EditReplace, and the other sits in the EditFindNext handler, which also requires the shared find text to be non-empty. The same capitalised calls appear in the rich edit view, the tag view, the main frame, the app class and the routing test. CCmdUI's methods are being renamed to enable and setCheck, so every caller has to follow, or the build breaks. Keeping an old-name alias would avoid touching callers, but it would leave two spellings around, and the goal is one style.

In this file the change is purely mechanical. The enable conditions stay exactly the same, since textLength() > 0 and the isEmpty check on findText are untouched. The existing routing test already checks enable and check state through CommandRouting::update, so updating its calls is enough. I should still grep for any leftover Enable( or SetCheck( callers before building.